The vendor-list refresh accepts almost any download as long as one line splits into three fields. A web page that answers every path, or an error text, can therefore replace the MAC vendor list. Its new time then keeps the real list from being fetched until the server's copy changes again. Only a body that actually looks like a vendor list should be accepted.

Today HoldsMacEntry passes content to ForEachEntry and returns true as soon as any entry appears. An HTML page or a server error message easily has some line with three fields, so the refresh saves it. I want to replace it with IsVendorList, which judges the whole body line by line. It reads up to a '\x1A' as LoadMacList does and skips blank lines, meaning lines made only of characters at or below 32. A line counts as a vendor line when its first entry's key is 6, 7 or 9 hex digits. A non-vendor first line is excused as a column header. Other non-vendor lines may number at most vendorLines / 100, using integer division, so a list of fewer than a hundred entries tolerates none. An empty body, or a body with no vendor line, fails.

Checking the Content-Type or only the first line would be weaker. The check has to work on the bytes that get saved. RefreshAndLookupVendor changes its error to "Not a vendor list", and its header comment changes to match. While I am there, I cap ConnectTimeout at limits.TotalMs. The fuzzer can no longer compare the list check against the entry count. Instead it should check that whenever IsVendorList accepts input, ParseMacList yields at least one entry with a hex key of those lengths.